A help tip whose description holds one very long unbroken run of characters, such as a pasted path or hash, is slow to show, because wrapping it grows with the square of its length. Any description should lay out quickly. The bubble should also get somewhat smaller, with fewer characters and a lower height cap.

Today setTexts cuts the description to helpMaxDescriptionChars, currently 3000, and trims the bubble at helpMaxDescriptionHeight, currently 420. Those character limits are meant to keep even a huge text's layout to milliseconds. They miss one case. The text editor wraps an over-long word by laying out the whole rest of the word again for every line, so a single unbroken run costs time in proportion to the square of its length. The character cap bounds that cost but does not make it small. I'll cut the cap to 2000 and the height to 360, and add helpMaxUnbrokenChars at 100, a length no real word reaches.

Cutting the character cap further would hurt normal texts and still leave the quadratic wrap. So before setText, a helper puts a space after every run of 100 non-whitespace characters. The count resets at any whitespace. Runs of exactly 100 stay untouched, and the counter restarts at 1 after an inserted space. The break has to come after limitedText, so the ellipsis cut still works on the real text. Tests should check that a 100-character word is unchanged and a 101-character word gets one space. They should also check that spaced text comes back as it went in, and that very long runs lay out quickly.